Files of the ledger database at the current layout version (version 1) carry an index on mycount's date column alone. The chart sums amounts per month, and with only that date index SQLite has to visit the table rows to read each amount. A query planner should be able to answer those monthly sums from an index alone. Existing version-1 files should be brought up to the new layout when the program opens them, without losing any entries, and the file's recorded version should advance so the upgrade happens once.

Today the layout version is 1, and mycount has an index named mycount_fda on fda only. The chart's monthly totals run a SUM(fm) with a range on fda. The date index narrows the rows, but fm is not in it, so every matching row is also read from the table. On a long ledger that adds up. An index on (fda, fm) lets the planner satisfy the sum as a covering index scan. So version 2 replaces the date-only index with one on date and amount. I will call it mycount_fda_fm, and Schema::kVersion goes to 2 with its comment saying what version 1 had.

I drop mycount_fda instead of keeping both. The composite index has fda as its leading column, so it serves every lookup the old one did. Keeping the old index would only cost writes and space. Fresh files get the new index straight from the table definitions. Opening an older file has to upgrade it. The upgrade step for version 1 needs to create the new index, drop the old one and set user_version to the new value, ideally in one transaction like the password upgrade. The version-0 path probably needs a look too. It likely runs the version-1 step and should now carry on to version 2, and the refusal of newer files should now compare against 2.

For the test I want a file exactly as version 1 left it. I build a fresh file with FirstRun, then with raw statements drop mycount_fda_fm, create mycount_fda on fda, set user_version to 1 and insert one entry dated 2026-03-02. Upgrades may only happen on the first open of a path in a run, so I copy the file to a second temporary folder that has not been opened yet. Opening it through Tdm and calling Ledger::between for March 2026 must return the one row, which shows the data survived.

After closing, the test checks three things. The version equals Schema::kVersion, mycount_fda_fm exists in sqlite_master and mycount_fda does not. Then, on a separate named connection, it runs EXPLAIN QUERY PLAN on the March sum and checks that the plan's detail column mentions COVERING INDEX mycount_fda_fm, printing the plan on failure. The query object has to be released and the connection closed before removeDatabase, or Qt warns about a connection still in use.